The benchmark's raw-SQLite baseline undercounts the work a real reader does. It only pulls the first column of each row, so blob, text and extra columns are never touched. The comparison against our CLI commands therefore looks worse than it really is. The "info, legacy" baseline query also selects fewer columns than the command actually needs. On top of that, the open-time figures come from too few runs to be steady. I want baselines that reflect what a reader really does and timings that can be trusted.

Today timeQueries prepares each statement, steps through the rows, and adds only sqlite3_column_int64 of column 0. SQLite fetches column values lazily, so text and blob columns in these queries are never decoded or read. Overflow pages may not be touched either. The "cheapest possible" time this produces is lower than anything a real reader could reach, and our CLI numbers look inflated next to it. The fix is to read every cell the way a reader would. I take the column count once per statement. Then, for each row, integer cells go through sqlite3_column_int64, and all other cells go through sqlite3_column_bytes, which forces the value to be materialised. I don't copy the data, because touching its size is enough to make SQLite produce it and keeps the loop cheap. NULL cells just add 0 bytes, which is fine. Everything still folds into sum, so the work isn't optimised away.

The "info, legacy" case currently selects only ROWID and address. The info command probably also needs recipients and group_id to report conversations, so the baseline query should select those as well. Otherwise it is still cheaper than the real work.

In main, the open-time measurement keeps the best of two child runs. I'm raising that to three so one noisy run affects the reported minimum less. What to check afterwards: the baselines rise and stay stable across invocations, and the parsing of the child's five-field output is unchanged.